The program harness moves into its scratch folder on the first input and never moves back. When the fuzzer is given several inputs or a corpus by relative path, it then looks for the next file inside the scratch folder and fails to find it. Each run should still happen inside the scratch folder, and the fuzzer should be back in its own folder afterwards.

Today `valmistele` uses a static flag. The first time it runs, it creates a folder with `mkdtemp` and `chdir`s into it. It never returns to the starting folder. Each later call only clears out files whose names are not in `tiedostot()`. The program under test probably opens its files by relative name, so it needs the working directory to be that folder. libFuzzer, though, reads its inputs by the paths it was given, and relative ones stop resolving once the directory has changed. Using absolute paths throughout the program is not an option, so the harness itself has to restore the folder.

I'll split the work in two. `kansio()` creates the folder once, through a static initialised by a lambda. `valmistele` then `chdir`s into that folder on every call, aborting if the change fails, and clears it as before. In `LLVMFuzzerTestOneInput` I save `fs::current_path()` just before `valmistele` and the `vt::Tila` construction, and restore it after `ajaOhjelma` returns zero. The abort path never comes back, so it doesn't matter that it skips the restore. An exception would also skip it, which a scoped guard would handle. I'm keeping it plain because the fuzzer stops on an exception anyway. To test, I'll run the fuzzer on several inputs given by relative path and check that each one is found and run.